The playback panel exposes its child controls (the play and loop buttons, the level bar and the hydrophone selection menu) as public members, so tests and other code reach into its widget internals. These should be private to the panel, and tests should still be able to inspect them.

The panel keeps btPlay, btLoop, pbLevel and puPhoneSelect as public data members. Its real interface is controller(), the selection setter and the playHeadMoved signal. Tests read the raw pointers directly to click the button, check tooltips and read the menu's actions. I move the four pointers into the private section next to setUp and createControls. I won't add getters for each one, because that would keep the widgets part of the API.

Tests still need the controls, so they will look them up by object name through a shared helper, test::control<T>(widget, name), which other panels' tests seem to be moving to as well. That only works if createControls sets matching object names ("btPlay", "btLoop", "pbLevel", "puPhoneSelect") and each control is a descendant of the panel. I need to check that, including for the menu, which may not be parented under the panel. Where another panel nests a playback panel, a lookup for "pbLevel" can hit more than one widget, so those lookups need direct-children-only. Any code outside the panel that touches these members has to be moved over too. The existing tests cover the behaviour: buttons enabled only with a selection, the level bar shown only while playing, and the menu offering a choice only when there are several recorders.